The paint-event code that copies a form's drawing to the screen lives in the widget, reaching into the surface's image and background. Any other owner of a surface would have to copy it. The surface should paint its owner itself, with behaviour unchanged.

Today the widget's paintEvent decides everything. It fills the event rect with the surface background when the image is still null, since the image is only made by the first drawing. Otherwise it calls ensureSize with its own size and copies each rect of the region through paint, translated to that rect. All of that depends on Surface state, and the surface already knows its owner. So I put it in one Surface method that takes the painter and region, and the paintEvent shrinks to one call. In the null case I fill the region's bounding rect, which should match what event->rect() gave. I only call ensureSize when m_owner is set.

While there, I turn the scrollKey switch into a small key-to-action table. A test should check three things: the background before any drawing, the image grown to the owner's size after drawing, and each scroll key triggering its slider action while other keys return false.